A download job can be started for a task that no longer wants to run, or with a spec that does not hold up. Nothing guarantees how it behaves then. A task deleted or paused before its job starts must not be recreated or resumed. A file already at the destination must be kept if it matches and never overwritten if it differs. A malformed spec must fail cleanly, before any file, directory or network request. Pieces too large to buffer in memory are written straight to disk, and they must count only once verified and must never write past the piece's end.

The existing job tests drive downloads through the fixture's command path, `f.download(f.start_args())`, so a job always starts with a freshly queued row. That leaves some starting conditions untested: the row is already gone, the row is paused, the destination already holds a file, or the spec's paths are inconsistent. To reach those I need to call `run_download_job` directly on the test's thread. I will build the installer task the way the commands would, with `new_download_task` and `set_release_task_paths`, and optionally upsert a row in a chosen state. A small helper holding the `DownloadJobSpec` lets one test run the same job twice.

For the deleted case, the job must return `JobOutcome::kGone` and write no row at all. Running first and reporting later would quietly bring the task back. For the paused case, the outcome is `kPaused` and the row stays "paused". Beyond the state, I want proof that no work began: zero sign requests, no partial file on disk, and no "download failed" line in the log. A pause is not a failure.

The existing destination is the subtle case. If its content matches the artifact, the job completes, leaves no partial behind, and keeps the file byte for byte. If the content differs, the job fails, the row becomes "failed", and the foreign file stays exactly as it was. The test also expects the partial to end up holding the downloaded bytes after that failure, so I infer the mismatch is caught when the partial would be promoted, not before the download. It is still reported as an invalid download spec, "destination already exists with different content". I reuse the same spec and reset the row to "queued" with `update_download_task_state`, so the second run is a genuine retry.

Spec validation must happen before anything touches the disk or the network. A partial path in a different directory from the destination should fail with the "partial and destination must be distinct absolute paths in one directory" message. The test checks that the stray directory was never created and that the simulator saw no requests. The only event emitted should be a single "failed", with no queued or running state first. The row must still be marked failed, so the user sees why.

The streamed-piece test needs `kMaxBufferedPieceBytes`, so the piece workers header must expose it. A piece of that size plus 8 bytes forces the streaming path. I queue a long-body fault and then a wrong-byte fault, so the first two attempts write bad data at the piece's offset and only the third verifies. The test pins three asset requests, a completed state, a final file of exactly the piece size, and a matching hash. A long body that spilled past the piece's end, or a piece recorded before verification, would break the size or the hash.

Elsewhere, `run_download_job` probably needs to re-read the row before starting, return distinct gone and paused outcomes, validate paths up front, and compare an existing destination before promoting. The job context and the outcome enum need a look to confirm they carry what these direct runs require, including the proof signer and the authority fields.